When the time-call play button is pressed while a block is on air, and that block's own time call is already playing, the call's loaded state gets cleared. Its end is then lost and the block never resumes. Pressing the button over a block should only arm the cross and leave a playing call untouched.

Right now SBPlayHoraClick sets estado.MinutoHoraCertaCarregado to false before it checks anything. When noAr_.BlocoNoAr is set, it then emits MudaEstadoBloco(ModoBloco::HoraCerta), shows the "Cruzar Hora Certa" status and returns. The flag is cleared on that path too. If the block itself had asked for a time call that is still playing, clearing the flag probably stops the end-of-call handling from recognising the call. The block is then never handed back.

The fix is to move the reset below the block branch, so it only runs on the path that actually loads a new hour and minute. I'm not adding a special guard for "call currently playing" because the block path loads nothing, so it has no reason to touch the load state. I'll add a comment saying so. A fixed regression case should cover this: a time call requested while the block's own call plays, which must still end and let the block continue.